The calculation tests only work because a default set of year tables is installed globally when the test run starts. "Current year" and "planning year" mean whatever that global setup says. Default-constructed per-km rates, and the defaults for a new vehicle, also quietly read that global state. A test that switches years has to put the defaults back afterwards, or later tests break. Each test should instead say which tax year it computes in and which shipped rates it uses. That way every test stands on its own, and the expected figures stay exactly as they are today.

Right now the benefit tests pass `Year::Cur` and `Year::Plan` to `calcTBVars`, `calcTB`, `calcTBCombined`, `employeeYearTotal`, `costBasis` and `createCVRow`. They also take their rates from a function-local static `PerKmRates` built with its default constructor. The comment on `kRates()` says the static is lazy because the tables are installed when the tests start, after static initialisation. That is the fragile part. The meaning of "current year" and the value of the rates both hang on whatever `installShippedYearTables` last put in place. The shipped-year fixture has to reinstall the defaults in its `TearDown` so the next test is not left in 2016 or 2026. `newVehicleDefaults(c, e)` probably has the same hidden dependency, because it needs a year and gets none.

What I want is for the year to travel as a value. The engine is moving to a `Year` that carries its calendar year, made with `Year::cur(year)` and `Year::plan(year)`. Rates come from explicit tables: `gstRemitFactors(tables, year, prov)` and `setConstants(tables)`. So the tests need a small shared helper. I'll put it in a test-support header with `test::cur()`, `test::plan()`, `test::shippedRates()` and `test::shippedTables()`, all defaulting to 2011, the year the existing expectations are written against. Each call site then swaps `Year::Cur` for `test::cur()` and `Year::Plan` for `test::plan()`. `kRates()` builds its static from `test::shippedRates()`. `newVehicleDefaults` gets 2011 passed explicitly.

I could keep a global default and just make the fixtures restore it more carefully. But that keeps every test coupled to process state and to test order. Passing the year also lets the shipped-year fixture drop its reinstall entirely: `runIn` just records `m_year`, and `cur()`, `plan()`, `tables()` and `rates()` derive from it. Keeping `kRates()` as a lazily built static is still harmless. It now builds from explicit shipped tables instead of from whatever happens to be installed.

A few details need care. The case tables in `SalespersonAverageCostOfEachYear` and the lease-days table hold a `Year` member inside aggregate initialisers. Calling `test::cur()` there only works if `Year` is a plain value type that can be built at run time, which fits the new design. The salesperson test relies on the planning year falling back to the current average cost when `AveCostPlan` is missing. With `test::plan()` that fallback has to behave exactly as before: 5,400 until `AveCostPlan` is set to 40,000, and 7,200 after. `SingleVehicleCountsOnlyInAYearOfItsDates` relies on the plan year being 2012, so a vehicle dated entirely in 2011 gives zero there. The lease case labelled "half of 2012" relies on the same thing.

Elsewhere, the combined-row and op-cost tests need the same treatment. Bare `PerKmRates{}` construction there becomes `test::shippedRates()`. `setConstants` is given `test::shippedTables()`, and `changed.rate(test::plan(), false)` takes a real year. Every test file that uses the helpers must include the new header.

The tests should pin down that no expected figure moves. The rates should stay 0.24 and 0.21 for the current year and 0.26 and 0.23 for the plan year. The combined, salesperson and reimbursement totals should stay the same. The shipped-year fixture should still report the right days, rates and remittance factors for each year it runs in. Its transcript check is what remains in `TearDown`, and the expectation is still that the transcript stays empty.